Small damaged BMP or TGA files can still stall texture loading. The loader already refuses images whose sides exceed the side limit. A truncated file that claims, say, 2653 by 2586 pixels passes that check, and stb_image then spends seconds inventing pixels the file never held. Such a 22-byte run-length TGA should be refused quickly with D3DXERR_INVALIDDATA, like the other damaged files. Fuzzing and the damaged-files test should cover this case so loading stays quick on garbage input.

ReadImageInfo reads the header through ReadHeader. It rejects zero sizes and any side above MAX_IMAGE_SIDE, which is 4096. Beyond that it trusts the header's dimensions. For PNG and JPEG this is probably fine, because those decoders stop when the data runs out. For BMP and TGA, stb_image keeps filling the whole claimed area even when the stream ends early. A header just under the side limit therefore costs millions of pixels of work from a few bytes.

I don't want to lower the side limit, since that would refuse real large textures. Instead I compare the pixel count against what the file's bytes could possibly encode. The densest case stb_image reads is a run-length TGA at one byte per pixel. There, two bytes can describe at most 128 pixels, so 64 pixels per byte is a true upper bound. Any honest BMP or TGA stays under it. I apply the check only to D3DXIFF_BMP and D3DXIFF_TGA and let other formats through unchanged. I do the product in uint64_t so that two sides of up to 4096 times a byte count cannot overflow. The side checks still run first, so the new check only refuses more files than before.

For tests, I add the 22-byte TGA claiming 2653 by 2586 to DamagedFilesAreRefused. It should fail with the texture left untouched, and fail quickly. I also add it as a fuzz seed so the corpus starts from this shape of file.